When recovering a project, the recovered files are copied back next to their targets under a temporary name. If something has put a symbolic link under one of those temporary names, recovery writes through the link to wherever it points. When recovery fails, its cleanup also deletes that link. Recovery should refuse such a link, tell the user why, and leave both the link and what it names untouched.

CopyBackToTemporaries walks the recovered files. It copies each source to target plus TEMPORARY_SUFFIX, using CopyUserSimSequenceFile for text files and CopyDatabaseFile for the rest. On the first failure it removes the temporaries for indices 0 through k and shows failedMessage with the reason. Nothing checks what already sits at the temporary name. CopyUserSimSequenceFile takes no error out-parameter, so for text files a failure here has no reason to report. I'll compute the temporary name once and test it with IsSymbolicLink from NewFile.h before copying. If it is a link, I'll set the error to LinkRefusedText and let the copy short-circuit on a non-empty error, so that the existing message path reports it. I could rely on the database layer instead, since copyThroughLayer refuses links to its target. That would leave the text branch uncovered, so the check belongs here.

The cleanup loop needs the same care. Index k may be the refused link itself, and an earlier entry could have been swapped for a link, so each removal skips anything that is a link. The save path and the database helpers get matching treatment so that all temporary handling behaves alike. A test should place a link at a text file's temporary name and check these outcomes: recovery returns false, the message names the link, the linked-to file is unchanged, the link still exists, and temporaries written before it are gone.